Some text views that are meant to be read as documents are still announced by screen readers in Qt's default way. This happens when Qt has already created an accessibility interface for the view before we mark it. In the help window, the page can reach a screen reader in that default form. A view marked as a document should always be exposed as one, however early Qt first looked at it.

Mark stores the kind property on the widget, and our factory reads that property to build a DocumentInterface, FrameInterface or ClickableInterface. Qt, however, caches the first interface it makes for an object. If anything queries the widget first, for example an accessibility event during the widget's own construction, Qt's stock interface stays in the cache and our factory is never consulted again. So after Mark, I'll query the widget's interface, and if it is not one of ours, delete it by its unique id so the next query goes through the factory. I'm giving all three classes a small common base, Ours, rather than checking the role. A dynamic_cast to Ours can then tell them apart from Qt's own interfaces.

In HelpWindow I'll call ExposeAsDocument right after creating the browser, before the other setup. A test should take a plain QTextBrowser whose interface Qt already answered with a non-Document role, and check that the role is Document after ExposeAsDocument.